Several test files repeat the same C-interface routine: turn four 32-byte blind scalars into prepared o, i, i-blind-blind and c blinds, bundle them into output blinds, then destroy each prepared blind by hand. A helper that turns a seed into random scalar bytes is also copied between files. The copies drift, and an early assertion failure leaks whatever was already prepared. I want one shared test-support way to prepare, bundle and free these blinds, and a shared seeded scalar-bytes helper. The tests should check exactly what they check today.

Right now this test file has its own random_scalar_bytes. It seeds a DeterministicRandom, draws a Scalar, and copies its repr into a local Bytes32 alias. The wipe test has the same function under the name scalar_bytes. Each blind test declares three fcmp_pp_prepared_blind pointers and one fcmp_pp_i_blind pointer. It calls blind_o_blind, blind_i_blind, blind_i_blind_blind and blind_c_blind under ASSERT_EQ, sometimes passes the four to output_blinds_new, and ends with four matching destroy_* calls. The prove-input test and the membership CTree::make_output_blinds repeat this almost word for word. make_output_blinds uses EXPECT_EQ, so after a failed preparation it still goes on to call output_blinds_new with a null pointer.

The main cost is that the sequence is easy to get subtly wrong. Any ASSERT that fires between preparation and the destroy calls returns from the test with the earlier objects still allocated. The order of arguments to output_blinds_new is also easy to mix up. I'll put a small RAII holder and the scalar helper into a shared support header under fcmp::test. Bytes32 and random_scalar_bytes go there too. The holder owns the four prepared objects and exposes them as o, i, i_blind_blind and c. prepare takes the four scalars in the order o, i, i-blind-blind, c and returns whether every preparation succeeded. bundle returns the output blinds, or null on failure. release destroys the four prepared objects early when a test needs that, and the destructor probably does the same if release was never called. I'm using a class with a destructor rather than a single free function that returns only the bundle. Some tests need the individual prepared objects, and some need to control when those objects are freed.

That control matters in two places. OutputBlindsOutliveTheirSources and CopiesOutliveTheirSources check that the bundle, or the prove input built from it, is an independent copy. So they must call release before reading or destroying the bundle, exactly as they free the sources first today. The bundle itself stays owned by the caller, who still calls destroy_output_blinds. The wipe test builds its secret lists from p.o, p.i, p.i_blind_blind and p.c, and it probably still needs to destroy each blind separately under its leak scanner. That part needs a look, because explicit per-object destruction has to keep working next to the holder.

Edge cases: EachBlindIsOnItsGenerator feeds the same scalar to all four slots, which prepare({s, s, s, s}) expresses directly. The second half of that test only needs a c blind made from the largest canonical scalar, so it keeps a raw fcmp_pp_prepared_blind pointer and blind_c_blind. Wrapping a single object in a four-slot holder would add nothing. The rerandomised-tuple extraction test used to free its prepared blinds only at the very end. The holder now frees them at scope exit, which is after the last use, so the assertions are unaffected.

Beyond this file, the wipe test drops scalar_bytes for the shared helper and gains small add_blind and add_i_blind helpers for collecting secrets. The prove-input test switches to the holder. The membership CTree uses Bytes32 in its blind array, and make_output_blinds becomes prepare-then-bundle, returning null if preparation fails instead of pressing on.

Every existing assertion has to stay the same: each product lies on its generator (T, U, V, the Edwards generator), the o and i-blind-blind divisors share x coefficients, the c decomposition recovers the scalar, and the outlive and rebuild checks compare the same fields. A test of the holder itself should show that a failed prepare yields a null bundle. It should also show that release followed by destruction frees each object exactly once, which the wipe scanner could confirm.